The danmaku library sits in its own top-level namespace and reports failures in ways that differ from call to call. It has its own error type, `validate` signals a refusal through an optional, and the comment importer returns bare strings. The project is moving the library under the `ribbonfall` namespace and giving everything one error type, so the request fuzzer has to follow. It must keep its current checks: every message it can provoke, from decoding, validation, generation, parsing and filtering, is valid UTF‑8, and imported scenes stay consistent.

The fuzzer decodes a JSON request, optionally pulls out the comment text, and runs the request through `danmaku::decode_request` and `danmaku::validate`. It then either generates a timeline to /dev/null with `LengthMetrics` or parses and filters the comments and builds an imported scene. Every failure path passes its text to `require_utf8`. That text comes in several shapes today. The decode error exposes a `message` field. `validate` returns something optional whose `display()` is the refusal. `generate_otio_to` has a `display()` on its error. The importer's `parse_comments` and `apply_filters` hand back plain strings, which go straight into `require_utf8`.

The headers are changing beneath it. The danmaku declarations now live in `ribbonfall::danmaku`, and the `Result<…, DanmakuError>` forms become plain `Result<…>` over a shared error in `ribbonfall/error.hpp`. So none of the fuzzer's unqualified `danmaku::` names will resolve, and the error accessors it relies on change form. The decode error now exposes its text through a `message()` call. The importer errors become objects, so I call `display()` on them. Validation returns a `ribbonfall::Status`, which converts to true when the request passes, not when it is refused.

I could write a namespace alias so that `danmaku::` keeps working. I would rather qualify every name in full, as the benchmarks that change with it do: `LengthMetrics`, `NullSink`, `check_scene` and every call in the entry point. That keeps one spelling across the tree, and a search for `ribbonfall::danmaku` finds everything. The cost is longer lines, and one `build_imported_scene` call already wraps. The file's anonymous namespace and `require_utf8` stay as they are.

The inversion in `validate` is the step I must not get wrong. The old code entered the early return when the optional held a refusal. With a `Status` I write `if (const ribbonfall::Status valid = …; !valid)` and read the text from `valid.error().display()`. If I kept the old truthiness, the fuzzer would stop at every valid request and run the generator on invalid ones. For the decode path I keep `message()` rather than switching to `display()`, because the old code checked the bare message and I don't want to widen what is checked without looking at what `display()` adds. Everything else stays the same: clearing `block_file` so no files are read, the `max_titles` caps, the `check_scene` track bound and the `timeline_frames` non-negativity abort. The other users of these headers need the same renames, including the benchmarks and probably the command line and tests; each needs a look.

A test should pin down two things. First, the fuzzer builds against the new headers and runs over its existing corpus without aborting. Second, a request that `validate` refuses still reaches `require_utf8` with the refusal's text and returns, and a valid request goes on to generation. I would also keep a corpus input whose comment file fails to parse and one whose filters fail. Those exercise the two importer paths that now pass error objects instead of strings.